When a session is being started, whether by "session" on the device or by "join" on the agent, the shell treats it as on as soon as the command is typed, before the service has answered. Sending commands such as chat are accepted during that window and go to a session that does not exist yet. Sending should be refused until the start-up has succeeded, with a message saying the session is still starting. Starting a second session should still be refused for the whole time from when the first one is typed, as it is today.

Today SessionRecord keeps a single on_ flag. start() sets it the moment beginSession or joinSession runs, before initiateSupportSession or connectToSupportSession has resolved. isOn(disconnects) returns that flag only while no peer disconnect has been reported since the session started. canStart and canSend both ask sessionOn(), so one boolean answers two different questions. It correctly refuses a second start during start-up, but it also lets chat through while the service call is still pending. If the call is slow or fails, whatever was sent had no session behind it.

The record needs a third state, so I am replacing the flag with a State enum of none, starting and on. start() moves it to starting, and a new establish(number) moves it to on. establish checks the session number the same way endIfCurrent does, so a late success from a superseded start-up cannot promote the newer session. The success handlers in beginSession and joinSession already call isCurrent(number) to decide whether to print; they now call establish(number), which both checks and promotes under one lock. end, endIfCurrent and isCurrent treat anything other than none as live, so their behaviour is unchanged. isOn becomes state(disconnects), which returns none once a disconnect has been counted since the start. I considered keeping isOn and adding a second boolean, but one enum keeps the invariant in one place and lets canSend switch over it. canStart refuses for both starting and on. canSend accepts only on, and prints "the session is still starting" for starting or the existing "no session is on" text for none.

For edge cases: a failed start-up still goes through reportStartFailure, which probably ends the record and returns it to none. A disconnect during start-up makes state() report none, just as it does for an on session. An establish after end() returns false and prints nothing. The header comments on canStart, canSend and the class summary also need updating, since "sending while none is" no longer describes the rule.

The acceptance test should delay the /sessions call with an injected fault, then send "session", "chat too early" and "session" again. It should expect the chat to be refused as still starting and the second session to be refused because one is on. This pins down both halves of the rule while the start-up is pending.